The ping tests fail on a bare system, such as a chroot with no /etc/hosts, where the name "localhost" does not resolve. Two checks use that name: the raw-socket test as root, where the name has nothing to do with what is being tested, and the ping-program test, whose last step checks that a host name is passed after "--". On such hosts these checks should not report a false failure. The rest of each test should still run everywhere.

Two places in these tests pass "localhost" to ping.Ping. In RawSocketAsRoot the name only serves as a target while the test checks that the source address, TTL, TOS and DF options reach the socket. In PingProgram it is the point of the final assertion: the host name goes to the ping program after "--", so a name can never be taken as an option. Without /etc/hosts, resolving "localhost" fails, and both assertions fail for a reason that has nothing to do with the code under test. For the options check the target makes no difference, so I use the literal "127.0.0.1" there. That loses nothing and removes the dependency on name lookup.

In PingProgram the name itself is what is being tested, so replacing it would make the check pointless. Instead I ask getaddrinfo with AF_INET hints whether "localhost" resolves. If it does not, I print a skipped-part note to std::cout and return. That means pulling in iostream and netdb.h. It is the last step, so returning early skips nothing else, and the earlier assertions on the 127.0.0.1 reply address still run. I call freeaddrinfo on success so nothing leaks. A GTEST_SKIP would mark the whole test skipped even though most of it passed, so a plain message reads better. On a normal host the behaviour stays as it is: the name resolves and the assertion runs.